The conversion tests' fake window is heavier than it needs to be. It copies window message ids into each notice, and the reading loop then switches on those ids to decide what to record and when to stop. The test that checks a search with no worker to continue still reports its own end lives among the conversion tests, although it is about the search thread. I want a leaner fake window that records exactly the same log. I also want that search-end check kept in the search-thread tests, so each suite covers its own component and nothing is lost.

Right now `JanelaFalsa` hands the worker three callbacks. Each one posts an `Aviso` carrying a window message id (`WM_PROCURA_ARQUIVOS_OK`, `WM_CONVERTENDO_ARQUIVOS` or `WM_CONVERSAO_OK`), two ints and a `ST_DetalhesConversao`. `Executar` pulls notices through a private `Proximo()`, which locks, waits on the condition variable, pops the front and returns it. `Executar` stops on any message other than `WM_CONVERTENDO_ARQUIVOS`. It turns the search notice into "procura:status:tipos" and the end notice into "fim", and treats everything else as a conversion progress or result notice.

The message ids add nothing. Each callback already knows which kind of notice it is, and everything the reader records for a last notice is available at the point of posting. So I'll make the posting side do the formatting. A notice becomes a pair of a string and the details. The search callback posts "procura:" with the status and types, the end callback posts "fim", and the conversion callback posts an empty string with its details. On the reading side, a non-empty string means a last notice and is pushed into the registry as it is. An empty one falls through to the existing handling of `st.iStatus` against `D_CONVERSOR_STATUS_CONVERSAO_GERANDO_MAPA`. The registry text stays exactly as before, so every expected `Registro` in the conversion tests still holds. The struct with its defaulted members shrinks to a `std::pair`, which is why `<utility>` gets included.

`Proximo()` is used only in this one loop, so I'll fold its body into `Executar`. One detail matters there: the lock has to be released right after the pop, before the notice is handled. The handling calls `fnAoIniciar` and pushes into the registry while the worker thread may be calling `Postar`. Holding `m_mutex` across that work would stall the worker or risk a deadlock. The structured binding moves the front element out before `pop_front`, so popping does not leave it dangling. I could keep the helper and only swap its return type. Inlining keeps the whole wait–pop–unlock sequence beside the loop that depends on it, and it drops a member that has no other caller.

Once the fake window no longer refers to the `WM_*` constants, this file may not need whatever header provides them. That still needs a look, though other code here probably keeps it included anyway.

`ProcuraSemContinuacaoAindaAvisaOFim` checks that a directory search with nothing to continue still ends with its own notice and counts the file it found. It does not belong with conversion. It comes out of this file, and the equivalent check goes into the search-thread test `FailureIsToldOverAnEarlierSelection`. There it touches a `.nvg` file, points the text box at the root, clears `pfAposProcura`, and expects the thread to return 0, the notice sequence to end with an ok notice, and `iNumArquivos` to be 1. The later count of notices in that test has to grow by one to match. The coverage moves without getting weaker.

For verification, the existing conversion tests are the real pin. They must keep producing identical registries, with "procura:s:t" only where a search runs, "inicio:n" per file, and "fim" last, and the loop must stop at the first non-empty notice. The moved test must fail if the search forgets to announce its end when no continuation is set. It must also show the file was still counted.